Several test helpers name their parameters and locals `spec`, whatever they hold: the layout a test PNG is encoded from, one resource entry written into a .res image, or a dialog description built by a test. Because the same word means different things across the test code, it is harder to tell at a glance what a value is. It also blurs into the word "spec" used for specifications generally. I want these names to say what they hold, including the header comment on the PNG encoding helper. The test code should read clearly, and the encoded bytes and test behaviour must stay exactly the same.

The PNG helper takes a `const PngSpec&` named `spec` in three places. `packRows` reads colour type, width, height, bit depth and samples from it to pack each row big-endian. `encode` passes width, height, bit depth, colour type, interlacing, the sRGB flag and gamma to libpng. `EncodePng` hands it to both and builds the palette from it. The header declares `EncodePng(const PngSpec& spec)`, and its doc comment names the parameter in backticks. The value is really the layout and contents of one test image, so I'll call it `pngLayout` everywhere, and I'll update the doc comment so it still names the parameter.

In the resource helpers, `AppendEntry` takes a `ResourceSpec` called `spec` and writes its type, name, language and data. `ResImage` loops over `resources` with a loop variable also called `spec`. Each of those is one entry in a list, so `item` fits better. In the dialog tests, the locals built from `FullDialog()` and passed to `restest::DialogTemplate` are also called `spec`. They become `item`, which matches the resource helpers.

I'm deliberately not renaming the struct types `PngSpec` and `ResourceSpec`. They are shared across test files, and renaming them would widen the change well beyond what's needed to fix readability at the point of use. I'm also not adding wrappers or aliases. A plain local rename keeps every call site's shape the same, so anyone reviewing it can check it mechanically.

The main risk is a partial rename: one leftover `spec.` that still compiles because some other `spec` is in scope. Inside `packRows` and `encode` there is no other `spec` nearby, so any miss should fail to compile rather than read the wrong object. Even so, I'll go through every field access: width, height, bitDepth, colourType, interlaced, srgbChunk, gamma, samples and palette. In the sub-byte branch of `packRows`, both the bit offset and the shift use the bit depth, and each use has to switch. In `encode`, the `setjmp` guard and its comment about only trivially destructible locals are unaffected. A reference parameter changing its name adds no destructible local, so the longjmp path behaves exactly as before. In the dialog test lambdas, the lambda body is the only scope, so renaming `spec` there can't collide with anything outside.

Other test files probably also use `spec` as a variable name for these types, and they still need a look so the naming is consistent throughout. Only local names and the one parameter name in a declaration change, so no caller needs to be edited. C++ doesn't bind arguments by name, so `EncodePng` callers are untouched.

No new test is needed, because nothing observable changes. The existing PNG tests should produce byte-identical images, since the libpng calls, their argument order and the packing arithmetic are the same. The resource and dialog tests build the same inputs and assert the same results. Running the full test suite, and checking that the build reports no unused-variable or shadowing warnings from the renamed names, is what confirms the rename is complete and neutral.